When a level file holds a bad carriages element, the carriage queue reader ends the game on the spot. This covers a missing colour, an out-of-range count, or the wrong node. Callers should learn that the read failed, along with the message the game would end with. They can then decide what to do, such as keeping what was already read or reporting the problem.

Today CarriageFactory's load for an xml element calls Log::die, directly or through its helpers, whenever something is wrong: the element isn't "carriages", a carriage lacks its colour, or a count is outside MAX_CARRIAGES. The helpers loadRandom and loadSetSequence return nothing, so the only way out is to kill the process. The level reader (cannons, stations, track sections) is moving to the same pattern of returning false and filling a ReadFailure. The carriage factory sits under a station, so it has to follow or it would still die mid-read.

I'll add a read that takes a ReadFailure and returns bool. The existing load override keeps the old behaviour by calling read and then failure.die(). loadRandom and loadSetSequence become bool and take the failure so every error propagates up. reset isn't reading a file, so it can keep dying through a local ReadFailure. Tests should check that an element with no type, or a number beyond MAX_CARRIAGES, makes read return false with the expected message, and that load still dies on those cases.